The replay writer round-trip test misreads variable-length vectors. Its reader keeps every field it has ever decoded, so when a vector's length drops, elements past the new end are still counted as present. The random-changes test also sets vector elements at any index, whatever the vector's current length, and gives vector lengths arbitrary random values. As a result it never checks the case that matters: a vector that shrinks and then grows back. The test should follow real vector semantics, with elements existing only below the length and shrinking destroying them, and it should cover shrink and regrow.

Today the test's ReplayReader decodes each changed path by calling `writer_.schema().resolve` to get the encoding. It then stores the value in `e.fields[p]` and never removes anything. A shorter vector length is stored like any other number, so stale elements stay in the decoded entity. The writer side is being taught to drop elements beyond a shrunk length and to treat regrown elements as defaults. Once it does, this reader and the writer's truth will disagree on any shrink. The reader has to destroy those elements too.

I will switch the reader to `encoding_of` with a `PathShape`. It does not need the dotted name that `resolve` builds, and the shape says whether the path is a vector's length. When a length value arrives, I compare it with the value stored before. If one exists and the new value is smaller, I erase every stored path that lies under that vector with an element index at or above the new length. A path lies under the vector when it is strictly longer and its components up to `vector.last` match. The `q.last > vector.last` check also keeps the read of `components[vector.last + 1]` in bounds. A length seen for the first time has nothing to drop, and growth needs no work in the reader. Regrown members are simply not present until sent, which should match the writer's defaults; that still needs checking.

The random test needs to stop creating elements outside the vector. When the shape marks element components, I read the vector's current length through `w.decoded`, counting a missing length as 0. If the chosen index is at or past it, I first grow the length to index + 1 with `set_path`. I take the vector as the path's first component only. That probably holds for the test's serializers, where vectors sit at top level, but it is an assumption. When the target is the length itself, I set it to `r.below(4)` rather than a random encoded value. Small lengths mean vectors shrink and regrow often during the 60 ticks. A similar rule applies in the other random test that writes a full replay.

The test should check that after shrinks and regrowths, what the reader decodes matches what the writer holds. Elements past a shortened length must be gone, and regrown elements must carry only what was sent after the regrowth. I need `<algorithm>` for `std::equal`.